When a server answers with more bytes than its Content-Length says, the extra bytes are quietly dropped and the connection still goes back to the pool. The next request sent on that kept connection could then read those stray bytes in front of its own answer. A connection that has sent such stray bytes should not be reused.

Today ProcessBytes handles bytes that arrive after the response is complete by dropping them and returning. SocketDataAvailable does the same with data that comes while the transport is waiting for neither a header, a body nor a proxy CONNECT reply. Nothing marks the connection as spoiled, so ReleaseToPool can still hand it out. Its checks look at CloseAfterResponse, HeaderDone_, the body framing and so on, but not at leftover data. Whatever of those stray bytes is still unread then sits in front of the next answer.

I'll have both places set Head_.CloseAfterResponse and close the socket, unless it is already closed, with IgnoreSocketClose_ set around the close. Simply dropping the extra bytes is not enough, because more can follow. Separately, ReleaseToPool should also refuse a connection whose request body has not all been sent yet. The test goes in the pool test's table of cases that must not be kept: a keep-alive reply of "body" with Content-Length 4, followed by "MORE".